When a step takes a "-" and its result comes out as "-0", the step is now thrown out as outside the model. It could be written as "+-0", which the next pass folds back to "-0". Such steps should be accepted and run as they are, not rejected.

At present RunSteps calls FitBehindOperator for each step after the first. It ends with kOutside on kOutside, with kPassesAgain on kPlusBefore, and goes on only when the fit is kAsItIs. FitBehindOperator itself sends a taken minus with a non-negative read and a negative flag to kOutside, so a "-0" behind "-" is rejected. I plan to add a fourth fit, kPlusMinusZero. It means the text stands one byte longer as "+-0" until the next pass folds it before that pass starts.

I use an exhaustive switch here instead of the single inequality test. That keeps every case explicit. In RunSteps, kPlusMinusZero acts like kAsItIs. I don't return kPassesAgain for it, because the number already stands as it is behind its "-". The extra byte is not measured. That holds here because a level's text stays far from the length limit. The other caller has to check mayOutgrow and fail when it is set. Tests should pin down three things: a step with a "-0" result behind a "-" is no longer rejected and is not sent to another pass, a negative result behind "+" still gives kOutside, and a text that may outgrow the limit fails with this fit.